When an archive holds two files with the same name, extracting it with several workers can give a different result from a serial run. The later copy may be written before the earlier one. With existing items refused, the wrong copy is then kept and the wrong one reported. With overwrite, the earlier copy can end up on disk. Parallel extraction should always match the serial outcome: the second file is refused, or, under overwrite, it is the one that stays.

`PathsUnderWay::admit` holds back a file only in three cases: a folder with the same path hash is under way, the file count for that hash has reached `KeyCounts::maxCount`, or there is no room. So two files of one name can be under way together on different workers. The thread beside the workers does have every earlier entry finished before it writes, but the workers can still have earlier entries in flight. If the first copy sits in a batch behind a large file, the second copy can land first and take the place the first should have. The first copy then meets an existing file: it is refused, or it overwrites. Either way the result is the reverse of a serial run.

The fix is for a file to wait whenever any file with the same hash is under way, just as it already waits on a folder. The `maxCount` test exists only so the counts can stack, and it becomes unnecessary. Comparing exact paths is not worth it. A hash collision between different names only makes one job wait, which the class comment already accepts. The comment listing what changes an entry's outcome also needs this case added.

The test should build the race on purpose. It puts a large "slow" file first, then a 200 KiB "dup" in the same batch, a short second "dup" that starts at once on another worker, and a large filler. It checks that a serial run keeps "dup 204800" under refuse and "dup 6" under overwrite. It then checks that repeated four-worker runs match the serial tree and the serial error list exactly.